Merging a salvaged database into the current one produces a file whose statistics summaries of the days no longer match its rows. The summary tables are copied over like ordinary data, so the statistics window shows figures belonging to neither file. After a merge, the statistics should come out as if computed directly from the merged tasks and doses.

Today DataSalvage::merge opens the target, begins an immediate transaction and walks every table listed in sqlite_master, copying rows across. The day summary tables are included in that walk. A summary row stands for a whole day's doses and tasks, and the merge joins rows from two files. So either file's summaries describe only part of the result, and merging them row by row gives wrong totals. The summaries cannot be patched up. I will drop every table DaySummaries::tables() names inside the same transaction, before the table list is read, so they are never copied. Then, once the merge has succeeded and the connection is closed, I rebuild them through a Database on the target with DaySummaries::build().

A failed rebuild should not undo a merge whose data is sound. It only logs a warning with lastErrorMessage(). When result.merged is false nothing is rebuilt, and the file is left as it was. A test should merge two files whose days overlap and check that the figures from the summaries equal the figures from the rows over several ranges. It could use figuresOfSummaries against figuresOfRows, as the butch records tests now do.